The project mixes naming styles: some classes give private members a trailing underscore (fd_, port_, size_), while most of the code uses plain names. We want one convention everywhere, with plain descriptive member names and no trailing underscores. Code should read the same whichever file you open, and behaviour must stay exactly as it is.

PortHolder's constructor opens a TCP socket, binds it to any address with port 0, listens, and reads back the chosen port with getsockname. It stores the socket in fd_ and the port in port_. The destructor closes fd_ when it is not -1. Only the names are out of step. I'm renaming fd_ to descriptor, matching RawClient, ReadableFile and FileAside. I'm renaming port_ to port rather than something longer, because the accessor is spelled Port, so a member called port doesn't clash in C++.

The header defaults have to change at the same time: descriptor = -1 and port = 0. Port() then returns the member under its new name. The early returns stay as they are, so a failed socket, bind, listen or getsockname still leaves Port() at 0, as its comment says.

Where a new name would shadow something, I rename the other side as well. In NativePathText, the IsAscii parameter text becomes path so it doesn't collide with the new text member.

No new test is needed. The existing tests that reserve a port and connect RawClient to it should pass unchanged. A build is enough to catch any reference I miss.